When the measurement store file can't be used at launch, for example because the disk is full, the file is read-only, the file is held by another process, or its folder can't be reached, the app falls back to memory for the whole session. It never tries the file again, and nothing tells the user that what they measure now will be lost. The app should keep trying to open the file, carry on there once it can, and show a notice while it is still running in memory.

Right now the app constructor calls AppDatabase::makeShared with default OpenOptions. When the store comes back in memory, it logs a warning saying it is measuring into memory "for this session" and never reconsiders. makeContentViewModel then passes an empty path as storeFile whenever isInMemory() is true, so everything downstream believes there is no file at all. AnnouncementService is built from the preferences alone, so it cannot know the store is in memory.

AppDatabase is gaining a retryScheduler option and reopen()/unavailable(). So I'll hand it &scheduler_ and let it retry on its own schedule, with the default delays, instead of polling from the app. The log line changes to "until the store file … can be used". AnnouncementService gets a callback that reads db->unavailable() on each call. That way the KeptInMemory notice goes away by itself once the reopen succeeds, and I don't need to push a state change into it. The lambda captures the shared_ptr, so it does not depend on the app's member outliving the service.

Because the file can come back mid-session, freezing an empty storeFile at construction would be wrong. I'll always pass storeFile_. Whoever reads the path must then check isInMemory() at read time, and JournalModel::read now does exactly that: it reports 0 bytes while in memory. Other consumers of storeFile probably need the same look. Tests should cover a few things. A store that is unusable at launch should report the right StoreUnavailable reason and leave recoveredAtKey unset, since nothing was set aside. The announcement should appear while in memory and vanish after reopen() succeeds. Dismissing the notice should hold only for this run.